Sources currently include project headers by bare names such as "Unit1.h", "NumberText.h" or "app/WindowFont.h". It is not clear which layer a header belongs to (calculation, user interface, assets, test helpers), and names could clash. Every file should include headers by a path from the source root, and every file should carry an SPDX GPL-3.0-or-later licence line at the top.

This rendering test, which checks the windows at scale factor 1 and at QT_SCALE_FACTOR=2 in light, dark and mixed themes, includes everything by short names. Those names resolve only because the build puts many directories on the include path. After the reorganisation, each header lives under a root-relative location. AssetPaths goes under assets/. NumberText goes under calc/. Themes is a test helper, so it goes under tests/ui/. The Unit forms go under ui/. WindowFont moves from app/ to ui/common/. GroupBox, OvalButton and ResultText go under ui/widgets/. ChannelTableView and MChartView go under ui/reference/. Application moves from app/ to ui/app/. I switch every include to a full path and keep them sorted, so the directory names show each header's layer.

The forms now use ShownSeparator from ui/common, and the main window passes vexno::DecimalSeparator() to Calculate. This test probably formats or compares numbers with that separator, so I include ui/common/ShownSeparator.h here too. The build files probably need to expose only the source root and stop adding per-directory include paths; I still need to check them. Every sibling test and source file changes the same way. The test logic itself stays untouched, so the existing test should compile and pass as it did before at both scale factors.